Creating a differencing disk means storing where its parent lives, both as an absolute path and as a Windows-style relative path from the child's folder. Today the platform layer cannot produce either form. On Windows and POSIX alike it should turn a path into its absolute form and give the parent's path relative to the child's folder. This works by name alone, so the files need not exist. On Windows it should report failure when the two files sit on different drives or shares.

The Windows platform file has path helpers such as PlatformDirectoryPart, but it cannot make a path absolute. For that I rely on GetFullPathNameA, which already joins a relative path to the current folder and resolves "." and ".." by name. Its size convention is awkward. The size it asks for includes the closing zero, while the length it writes does not. So I treat a length below the buffer size as success and otherwise resize to the returned length. I loop rather than retry once, because another thread may change the current folder between calls and the needed size can grow. An empty path is rejected up front with ERROR_INVALID_NAME so that the error text is set.

The relative part is shared with POSIX through RelativeByName, called with windowsPaths set to true. That shared code compares drives, shares and path parts ignoring case and returns false when the roots differ. In that case I record "on another drive or share" through FailWithText. The header comments and the POSIX version, which normalises after getcwd, need writing too. A test should pin down ".\\" within the same folder, "..\\" beside it, mixed separators and case, a different drive or share giving false with the output left unchanged, and an empty path.